The Brimwell end-to-end test already checks that the window answers programmatic moves and a close while sampling. It never checks that a user can drag the window by its panel with the mouse. We want that interaction covered, so we know the window follows the pointer and stays where it is dropped.

The test AnswersMovesAndACloseAtOnceWhileSampling moves the monitor window from outside and confirms that WindowRect reports the expected left and top. Then it posts WM_CLOSE and times how long the window takes to go away. A move sent by message does not exercise the path a real user takes, which is grabbing the panel and dragging. If the panel swallowed the mouse or the window stopped responding during sampling, nothing would catch it. So I want a real pointer drag in the same test, placed between the moves and the close.

I pick a grip point inside the panel, offset from the current rect (left plus 40, top plus 12), so it lands on the panel and not a border. I drag it by minus 150 in x and plus 100 in y with a DragWithMouse helper, which probably still needs writing or checking. Then I poll with MillisecondsUntil until the rect sits exactly that far from where it started, and require this within 100 ms. An exact offset pins down that the window moves one-to-one with the pointer and really ends where it was released.